The order screen's "add to calendar" button only disappears for a trip that is booked for right now and still pending. Once a trip is underway, completed or marked as a no-show, the button still appears, though adding a trip that has started or ended to a calendar makes no sense. It should be hidden for those statuses and stay visible for pending trips booked for later. An order missing its order date or pickup time should still show the button.

Today the screen decides only whether the calendar button exists. A pending trip whose pickup is a couple of minutes after its order date counts as booked for now and gets no button. Every other case keeps it, and nothing looks at visibility, so an underway or finished trip still shows it. I want to keep those existence rules as they are, since the underway case already expects the button to be kept. On top of that I want visibility to follow status: shown only while the trip is pending, hidden for underway, completed and noShow. Hiding rather than removing probably fits better if the screen reacts to status updates on the same button, but I still need to check how the screen refreshes. The status check has to run wherever the button's state is set, not only when the screen is built.

I also need to handle missing data. Without an OrderDate or a PickupTime there is no way to call the trip booked for now, so the button should stay and be visible for a pending order. The table test should cover each status with a later pickup, pending and underway with a near one too, plus the two missing-field cases. It should check existence and, when the button exists, whether it is hidden. Each case needs a fresh order id, because the store probably keeps the first date it saw for an id, and reusing one id would leak an earlier case's dates into the next.